Under Wine, a form that carries a drop-files target gets slow, because every message the window receives pays a noticeable per-message cost in the current hooking. The target should still catch only the two drop messages, keep the one-target-per-form rule, and add next to no per-message overhead.

Today TQivFormDropFiles hooks its form with SetWindowSubclass using SubclassProc and tags the window with a property so a second target can be refused. Detach undoes both. Under Wine, window properties and the common controls' subclass helper each cost about a tenth of a millisecond per message, so every message to the form pays. I am replacing the procedure directly with SetWindowLongPtrW and a static FormProc. I am not using the window's user data to find the target, because that slot belongs to the window itself. Instead I keep a thread-local list of taken windows, each entry holding the window, the replaced procedure and the target.

The hard case is teardown. If another procedure was installed after ours and still chains to it, we cannot simply restore the original. In that case the entry stays behind as a plain relay with no target. A later target on the same window reuses that entry instead of hooking the window a second time. If installing the procedure fails, the entry is forgotten and the error is still thrown. The commctrl include, Detach and the property constant all go away. Tests should check three things: the duplicate-target error, drops still arriving, and that a target created after a relay-only destruction still works without a second hook.